Sprite drawing and text-sprite drawing each carry their own copy of the same graphics-state setup: the clip, additive mode and colour tint, plus the additive highlight pass that follows the main draw. Any fix or tweak to how sprites are tinted or highlighted has to be made twice, and the copies can drift apart. I want one shared definition of that setup used by both. Sprites and text sprites should render exactly as they do now.

Today CSprite::Draw pushes state, narrows the clip to GetEffectiveClipRect, sets additive mode when mAdditive is set, and colorizes with GetWorldColor when HasColorFactors holds. It then calls DrawImage and DrawChildren and pops the state. DrawImage draws the cel, then reads GetWorldHighlight. If that is nonzero, it pushes a second state, colorizes with the world colour with alpha set to the highlight value, switches to additive mode, redraws and pops. CTextSprite::Draw repeats both blocks almost line for line around DrawText. I'll pull each block into its own protected CSprite helper. One does the base push-and-configure. The other does the highlight setup and returns whether it pushed, so callers only pop and redraw when it did. Returning a bool, instead of taking a callback for the redraw, keeps the callers simple, because the image and text redraws take different arguments.

The edge case is pairing push and pop. When there is no highlight, the helper must push nothing, or the caller's pop would unbalance the stack. Early returns before the base push, for zero alpha, invisible sprites or a missing font, stay where they are, so nothing is pushed on those paths. The header needs declarations with comments that spell out the push contract. Tests should pin down that a highlighted sprite and a highlighted text sprite still draw twice, the second time additively with highlight alpha. Without a highlight they should draw once, and the graphics state depth should be unchanged after Draw in both cases.